The quality and spectrum printing commands each build the same calculation request by hand. That request is spectrum plus quality behind a given thickness of air, with no depth dose. The two copies can drift apart, so a future tweak to one silently changes what the other prints. Both should keep their exact current output while sharing a single definition of the beam they compute.

Today PrintQuality and PrintSpectrum each build a CalculationOptions with DepthDose off, Quality on and AirCm set to the caller's airCm. Each then calls CalculateBeam with TypedConditions(options, true) and the model data. The blocks are word-for-word the same. PrintSpectrum never reads the quality, only beam.Spectrum.Spectrum for bins 1 through 300. Still, it asks for quality too. If I dropped that flag for the spectrum path, the two commands would no longer describe the very same calculation, so I keep the request identical.

I'll pull the shared setup into one small helper in an anonymous namespace. It stays local to this file and adds no new surface. It returns the BeamResult, and both printers call it. Nothing else in the printers changes. PrintQuality still fails with BeamQualityMissing when beam.Quality is empty, and the CSV header and %.17g formatting stay as they are. A more general helper taking a CalculationOptions would just move the duplication to the call sites. A test should pin down both outputs before and after: the quality report and the spectrum CSV for a fixed airCm, including airCm of zero, should match byte for byte.